When a very large or far-off shape is passed to build_stamp_tiles, computing the tile width and height can overflow a signed 64-bit subtraction. That is undefined behaviour. Huge shapes like this should simply be rejected as not tileable, with no overflow.

Right now build_stamp_tiles clamps the floored left and top bounds (minus margin) into int64_t through sat_i64 to get ox and oy. It then computes tw and th by subtracting ox and oy from the saturated ceil of right and bottom (plus margin). sat_i64 saturates, so a huge shape can produce bounds near opposite ends of the int64_t range, for example ox near the minimum and the right bound near the maximum. Their difference then overflows before the `tw > 96` check can reject it. Signed overflow is undefined, so that later range check cannot be trusted.

I check each subtraction with __builtin_sub_overflow and return std::nullopt if it overflows. Any such shape is far wider than 96 anyway. Computing in double first would also work, but the checked subtraction keeps integer semantics and is simpler. The later width and height range check stays as it is. A test should feed bounds that saturate in opposite directions, on x and on y separately, and expect nullopt, not a wrapped small width.